When the settings window (or the command-line tool) applies to a two-way printer, it writes back every value the document read at start-up. If the operator panel or another program changed a setting in the meantime, that change is silently undone, even though the user never touched that setting here. Two programs applying to the same printer can also overwrite each other between one's read and its writes. I want an apply that never reverts a change made elsewhere. The CLI should send only the settings it was told to change unless asked for all values. It should also report accurately how many settings it sent.

Today OnNewDocument stores the start-up values as m_readValues with a timestamp. SnapshotBeforeApply reuses them if they are no older than m_freshRead and unused, and otherwise reads the printer again. Either way, the values it reads only go into the snapshot. RunWrite then builds its commands from m_values, which is still what the document read at start-up plus the user's edits. So a setting someone else changed afterwards is written back to its old value. The freshness shortcut only narrows the window a little. The CLI makes this worse because it always calls Apply, so every value goes back out even when the user named one setting.

The root problem is that the document has no record of which settings the user actually changed since the last read. I'll add a set, m_changedSinceRead. StoreValue adds to it, OnNewDocument clears it, and a confirmed two-way apply clears it again. With that, the pre-apply read does more than fill the snapshot. TakePrinterValues copies the printer's current value into m_values for every setting not in the set, and it reports whether anything changed so the frame can be told through documentValuesChanged after the work ends. That makes the fresh-read shortcut wrong: stale values would be merged back in. So I drop m_readValues and m_readAt and always read. The test that checks the traffic order now expects a batch read first.

For callers like the CLI that change a few named settings, I add a second path, ApplyChanges. It writes only the entries of m_values whose names are in m_changedSinceRead. WriteSource picks the map based on a WriteScope. One-way Every still uses m_changes, since nothing else is known about the printer. After reading, Apply with Every rebuilds the command list so it reflects the merged values.

Merging alone still leaves a race. Another program can write between my read and my writes, and my write-back would then overwrite it. Rather than comparing values a second time, I serialize applies per printer with a file lock in that printer's snapshot folder. Every-scope applies take the turn before the read. Changed-scope applies need the turn only around the writes, so they take it after the snapshot. TakeApplyTurn keeps a lock that is already held, skips non-two-way ports, and creates the folder privately. A timeout after m_applyTurnWait gives a new DOC_ERR_BUSY with a message in m_lastReport.problem. A missing folder or an unusable one gives DOC_ERR_SNAPSHOT, the unusable one with the strerror text. The CLI must treat DOC_ERR_BUSY like DOC_ERR_SNAPSHOT. I factor the root choice out into SnapshotRoot so the lock and the snapshot agree on the folder.

The CLI computes "sent" itself from m_changes or m_values, which would be wrong for ApplyChanges and after a merge. I'll record m_lastWriteCount in RunWrite as the number of commands minus the skipped ones, on success only, and expose it as LastWriteCount. The CLI switches to ApplyChanges unless options.allValues is set.

Tests should point the snapshot root at the test's temp folder so the lock file stays inside it. Then change two settings on the virtual printer behind the document's back, edit one of them locally, and run both Apply and ApplyChanges. The untouched setting must keep the printer's new value, the edited one must take the user's value, documentValuesChanged must fire when values were merged, and no dialog should appear. It's also worth checking that a held lock makes Apply return DOC_ERR_BUSY without sending anything.